The tray menu's language and skin sub-menus are handed over as raw handles. If Windows refuses to add one, that failure goes unnoticed and nothing is sure to destroy the sub-menu. The hotkey report also blames "another program" for every key Windows will not register, even when the real cause is something else. Menu failures should be reported, sub-menu ownership should be clear, and the report should give the system's actual reason.

Today `AppendMenuEnd` takes the language and skin sub-menus as bare `HMENU`s. Once a sub-menu is attached as a popup item, the parent menu destroys it along with itself. Before that point, and whenever attaching fails, the handle belongs to nobody. I want the parameter to show this hand-off, so I take them as owning `UniqueMenu` values, probably from `platform/win32/user_handles.h`. Each handle is released only after Windows accepts the item, so a refused append still frees the sub-menu. A refusal also throws, so the caller cannot carry on with a half-built menu. This follows the same move to owning handles happening on the HID side, where `OwnedHidHandle` replaces manual `CloseHidDevice` calls. The edge case to get right is releasing too early: if release comes before the append succeeds and the append then fails, the sub-menu leaks. I also add a static `OwnsMenuCommand`, so the window procedure can tell whether an id is a quick item without acting on it.

For hotkeys, `RegisterHotkeys` currently reports every refused key with "HotkeyTaken", meaning in use by another program. That text is probably right only when the error says the hotkey is already registered. For any other error I want the system's message, so a new "HotkeyRefused" text carries {key}, {action} and {reason}. Tests should check which of the two texts appears for which error, and that a refused sub-menu append throws without leaking the sub-menu.